The Taskweave extension code takes its SRW lock holds from a helper header of its own, so shared and exclusive scoped holds exist only there. Other code cannot reuse them. The platform sync layer should offer these holds alongside its other lock wrappers, so callers share one implementation.

The platform sync header already has a scoped guard for CRITICAL_SECTION, CriticalSectionLock, and an owning UniqueHandle. It has nothing for SRWLOCK. Taskweave code such as ExtensionNameCache, the registry parameters and the registry operations therefore brings in its own SrwHold.h and uses CSharedHold and CExclusiveHold from it. I'm adding two classes next to CriticalSectionLock, following its pattern: one takes the lock shared, the other exclusive. Each acquires in its constructor and releases in its destructor, so the release happens on early returns and exceptions. Copying is deleted, and each holds a reference to the caller's SRWLOCK. I'm keeping two types rather than one class with a mode flag, so the kind of hold can be read at the call site and the destructor needs no branch.

The callers then include platform/sync/sync.h and use platform::SrwSharedLock and platform::SrwExclusiveLock. Whether SrwHold.h can be deleted still needs a check for any remaining users. A test should confirm that two shared holds can coexist, that an exclusive hold excludes both shared and exclusive holds, and that the lock is free again after leaving a scope by an exception.